The Options dialog has no way to choose the counting profile, so users can't switch between Classic, word-processor-style or Unicode-segment counting from the GUI. They should be able to pick one there, have it apply at once, and have it kept after a restart.

Today OptionsDialog only builds checkbox switches for rules and content through AddSwitch, each bound to a bool in CountOptions. CountOptions already carries a profile, and ProfileName and ParseProfile already exist. But nothing in the dialog lets the user set the profile, and the job option fields probably don't carry it yet either. A profile is one choice out of three, not a bool, so AddSwitch doesn't fit. A checkbox group would also be clumsy. I'll use a labelled QComboBox in its own row and keep it as a member with a Profile() accessor, the way the checkboxes are exposed for tests.

Each item stores ProfileName as its data. On currentIndexChanged I write ParseProfile's result back to options_, falling back to Classic, so it takes effect immediately like the switches do. The current profile gets preselected when the combo is filled. It also gets a control id and an object name like the other controls.

For persistence, I'll add a "profile" job option field. On reading, it rejects non-strings and unknown names. The restart test should select "word" through the dialog, reject the dialog, restart, and expect CountProfile::Word.